Scripts that use TIniFile cannot keep a whole list of lines in an INI file. There is no working ReadTStrings/WriteTStrings, no ReadBinaryStream/WriteBinaryStream, and no way to save or load the whole file through a stream. Lists must come back exactly as written: blank ends, empty lines, quotes, tabs, backslashes and text with '=' or ';' all intact. Writing a list should replace that section. A section written by hand, with no count, should still read sensibly. A TIniFile should also save the file once per list, not once per line.

The INI class today turns text into a preamble and a vector of sections with setText, and gives it back with text(). It reads single values with value(section, key), which returns an optional, and it looks up a section with find. Nothing stores a list. A loaded file probably does not count as changed, because setText is used for loading. That means a script that loads the whole file from a stream would not get it written back. So I want a small replaceText that calls setText and then changed(). The stream-loading method in the module can use that, and TIniFile will write the result at once.

For lists I will give the section a Count key, then Item1 to ItemN. Lines as keys, or lines as bare values, fall apart on '=', on ';' and on empty lines. Fixed numbered keys avoid all of that and keep the order explicit. Count is read trimmed and must parse as a non-negative int. A missing ItemN comes back as an empty line, which falls out of value_or(QString()).

The harder part is getting values back exactly. Some lines would not survive the trip as plain values. These are lines with whitespace at either end, which the reader probably trims, and lines that start with a double quote, which would look like a quoted value. Any control character, 0x7F included, also counts, since a CR or LF would break the line. Those lines get wrapped in double quotes, with \\, \", \r, \n and \t escaped and other control characters written as upper-case \xHH. Every other line is stored unchanged, so hand-editable files stay readable. I quote only when needed, not always, for the same reason.

Reading undoes this only when a value is at least two characters long and both starts and ends with a quote. Inside it, an escape that is not one I write is kept as it stands, backslash included. The same goes for a \x without two valid hex digits, or a backslash at the very end, so stray backslashes in hand-written values are not eaten. A value that only ends in a quote is left alone. A line that starts with a quote is always quoted on write, so it comes back the same.

A hand-written section without a usable Count reads as the values of all its keyed lines, in order and unquoted. Comment lines and blank lines, which have an empty key, are skipped. Writing creates the section at the end if it is missing, or clears its old lines. I believe the existing key lookup is case-insensitive, but I still need to check that. It calls changed() once after the whole list, not once per line through setValue. Then TIniFile writes the file a single time.

The header needs the new declarations and a comment on the format. The module needs the script methods for lists, binary streams and saving or loading through a stream. The tests should pin these down. A list with an ordinary line, blank ends, an empty line, a quoted word, a tab with a backslash, and "x=y;z" must round-trip with the same count and text. An old key in the target section must be gone after writing. A hand-written section must read in order, with its quoted value unquoted.